Once the tunnel is up, the home screen shows live ping cards. It never says whether the tunnel actually helps compared with playing without it. Before connecting, the app already measures the game's ping target directly, so it has a "before" number. We want a card under the live cards that states how many milliseconds the tunnel saves over the direct route, written in Persian with Persian digits. It should only appear when that comparison is fair. We also want a UI test that shows the card in both wide and compact layouts.

The panel already exposes a quality card built from the live monitor state, and the measurements object holds a pre-connect TargetMeasurement for the game's target. The gain card puts these two together. The direct figure is the measurement's representative value. The tunnel figure is the median of the live reading, and only when that reading comes from the game target. If the target measured before differs by address from the controller's live target, the numbers describe different paths, so no comparison should be made. The card builder takes whether a live target exists, plus the two optional latencies, and decides on its own what text to show.

This file is the QML rendering test for the home screen, and it needs a scenario that exercises the card. The awkward part is setup. The existing controller caches the game's ping target list, and in this fixture that list is empty. The cache lasts a long time, so simply changing the backend's targets would not be picked up. I disconnect the existing panel first, set a single target in Frankfurt on the rig's backend, and build a fresh ConnectionController from the rig's parts with quick timing. I also build a fresh panel with its own Sources. Its measurement sources return a link check, a fixed game name, that same target, and a TargetMeasurement made of two readings sitting around 48 ms. I then force a refresh and wait until the measurement is present before connecting.

After connecting and waiting for the orb to reach on, I feed five target readings. Each is built around a value in the range 29 to 33 ms, and the median of those values is 30. Direct is about 48, so the expected text is "۱۸ میلی‌ثانیه کمتر از مسیر مستقیم". Pinning that exact string checks three things together: the median math, the Persian digit formatting, and the fact that the fed readings count as coming from the game, which depends on the live target matching the measured address. I also render the home QML at a wide size and a tall compact size, so the card's placement under the live cards can be checked in snapshots.

A few edge cases are covered by the panel code rather than this test. These are a mismatched target, no live target, and no reading from the game yet. They probably deserve unit tests in the monitor-card tests, and I still need to check what gainCard returns for a tunnel that is slower than the direct route.